PlayField's method for attaching the game state it draws is called Show, which reads like QWidget::show and invites confusion about whether it changes visibility. It should get a name that says it sets the drawn game state. The hidden-game code should use the new name, and the unused QPushButton include should go.

PlayHiddenGame builds a GameState with StartGame, hands its address to the field with field->Show(&game), runs an event loop driven by a frame timer, and after the loop clears it with field->Show(nullptr) if the dialog is still alive. PlayField::Show does nothing about visibility. It only stores m_game and calls update(). A member named Show on a QWidget subclass sits right next to QWidget::show and suggests showing the widget, which it never does. The getter is already called Game(), so SetGame pairs naturally with it.

I am renaming rather than adding an alias so there is one obvious call. That means the header declaration, the definition, and every caller change. Both call sites here need updating, and any other users of PlayField probably need a search. Behaviour stays identical, including the nullptr clear guarded by the QPointer. The QPushButton include looks unused in this file, so I drop it while here. A build is the main check.